The filename-correction helpers in the batch code still take the whole application state, even though they only need a few pieces of it. The new-slideshow flow calls them and passes the entire state along. We want these helpers to depend only on what they actually use. That makes them easier to test and reason about. It also lets the list of files still allowed to take the whole app state shrink.

Right now the new-slideshow code calls FileName_ReplaceIllegalChrs(app, title) and FileName_CorrectAll(app, app.File1, path, flag). Both pass the full AppState. The title check only seems to need the current file list, app.File1.items(). The bulk correction needs the file list widget, the info line for status text and the prompter for messages. So I pass exactly those: app.File1.items() to the first, and app.File1, app.InfoLine and app.prompter to the second. The path argument and the true/false flag stay as they were at each call site.

I could keep a thin overload that takes AppState. That would keep the old dependency alive and defeat the guard list. The list only shrinks: "batch/filenames.cpp", "batch/filetitles.cpp", "batch/imagefiles.cpp" and "batch/separator.cpp" drop out of kStillTakeAppState, so those batch files must stop taking AppState. Every other caller of these two functions needs the same new arguments, and that still needs a look. The test to pin down is that the guard passes with the smaller list. Title correction should still flag a case-insensitive mismatch, and image import should still correct names with the flag false, and JavaScript creation with it true, as before.